Several test sources, among them the hostile-input and resource-bounds tests, the batch robustness test, the allocation probe helper and the child-process outcome struct, do not match the project's formatter output. Some calls are wrapped by hand, some lines run past the column limit, and some tables and comments are aligned by hand. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into the formatter's canonical layout with no change in behaviour, so diffs stay readable and the check passes.

The test code works as intended, but its layout comes from hand editing rather than from the formatter. In the hostile-files test, `Repeat` keeps a whole `while` loop with its insert on one line that is too long. `Form`, `NestedLists`, `RepeatedSuperIndex` and the `files.push_back` calls break their arguments at points the formatter would not choose. `kAviClaims` packs two claims per line with manual column padding. There is a stray double blank line after `PutLe32`, and the `kWaveClaims` table and the WAVE builder in the resource-bounds test are wrapped by hand.

The other touched files have the same problem. The batch test keeps `case` labels and their statements on one line, and its totals string is broken after two of its `+` operators. `LargestRequest` is split over three lines although it fits on one. The trailing comments in `ChildOutcome` are padded into a column.

I plan to run the formatter across these files and take its output as it comes, rather than patching individual lines by hand. That makes the files stable under the formatter, so the next person who formats on save does not produce a surprise diff. I considered keeping the two-column `kAviClaims` table by wrapping it in formatter-off markers, because it is compact and readable. I decided against it. One entry per line is easy to scan, and exceptions tend to spread and drift out of date. The same applies to the compact `case 0: ...; break;` style in `MixedFiles`.

For `Repeat` I want the loop body braced once it no longer fits beside the condition. An unbraced body on its own line is a trap for later edits, and the `for` loop in `MixedFiles` gets the same treatment. Short one-line loops such as the one in `PutLe32` can stay unbraced, since they fit.

The main thing to get right is that nothing semantic moves. The byte-building expressions in `HostileFiles`, `RepeatedSuperIndex` and the WAVE fixture only change where they wrap. I will still check that every argument survives in the same order: the seeds passed to `RandomBytes`, the sizes such as `kMegabyte - 400` and `16 * size_t{count}`, and the `Le32` values. The claim tables must keep every name, tag and offset, including the negative offsets for list sizes and the composite ones like `8 + 24 + 12`, and they must stay in the same order, because `kAviClaims` is iterated and order could matter for any expectations keyed on it. The `switch` in `MixedFiles` must keep the `// empty` comment on the default branch and the same fall-through-free shape. The totals string must concatenate to exactly the same text, since the test compares it against report output.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and the useful check is that the formatter reports nothing when run over these files a second time. If other test files in the tree were formatted by hand in the same way, they probably need the same pass, and I should look for them so the whole directory ends up consistent.